Two test files for the pack command each define their own private helper that lists a folder's entry names in sorted order. One returns the names joined into a single space-separated string, with a trailing space. The other returns a sorted vector. The duplication is noise, and the string form makes expectations read awkwardly, since they need a trailing space. Failures also print as one run-together string instead of separate names. These tests should use one shared, vector-returning helper from the common test support, so folder checks read the same everywhere.

In this file, `FolderListing` walks `fs::directory_iterator` over the folder, sorts the filenames and concatenates them, each followed by a space. The two expectations therefore compare against "in not-a-folder " and "in old.cab ". The helper's comment says it exists so a failed run shows what was left behind. A vector comparison in gtest already prints both sides element by element, so that purpose survives the switch, and each name shows up distinctly. The other pack test file has nearly the same helper, `FolderNames`, which takes a string path and returns a sorted vector. This is the same logic in two places with two shapes.

I'm moving it into the shared test support in the `cabtest` namespace as `FolderEntryNames`, alongside `ReadHostFile` and `WriteHostFile`. Keeping either local copy would leave the duplication in place. I choose the vector form over the string form because it needs no separator convention, and an empty folder compares cleanly against an empty vector. The other file relies on that to assert "nothing may be written". The shared helper has to accept both a `fs::path` (`root_`) and whatever `scratch.Path` returns. A `fs::path` parameter probably covers both, through implicit conversion from string, but I still need to check the support header. Sorting has to stay in the helper, because directory iteration order is unspecified.

Once the helpers are gone, neither file uses `<algorithm>` any more, so I drop that include from both. I add a using-declaration for `FolderEntryNames` in each. The expectations become brace-initialized vectors, wrapped in parentheses so the macro's commas parse. The tests should still check exactly the same things: only "in" and "not-a-folder" remain after each refusal, and only "in" and "old.cab" remain after a set fails halfway, with "old.cab" still holding "kept".